The per-junction parameter grid in the parameter form has three columns of coloured boxes, but nothing says which column is which junction. Users have to guess from the colours that they belong to bottom, middle and top. The alpha boxes' tooltips give only a name and unit, which doesn't explain what alpha is. Worse, after a box is marked as invalid and then corrected, its tooltip disappears for good. The columns should be labelled by junction, the alpha tooltip should say what it means, and a corrected box should show its usual tooltip again.

In the ParameterFormWidget constructor, the per-junction rows go into a grid. Quantities that belong to the whole cell (junction < 0) share row 0 in pairs of columns. Each other family gets the row given by its position in `families`, with a family heading in column 0 and the junction's box in column 1 + junction. Each box is coloured with kJunctionColour, and its tooltip is just the name and unit. MarkBox sets the tooltip to `reason` every time it changes a box's state. When the problem is cleared, that reason is probably empty, so the tooltip built at construction is wiped and never comes back.

For the column labels, I want a row of three QLabels reading "1 bottom", "2 middle" and "3 top", each in its junction's colour so it matches the boxes below. The row has to sit directly above the junction columns. If the first family is the empty one, which is where the whole-cell quantities live, row 0 is already taken by those, so the labels go in row 1. Otherwise they go in row 0. Every family row at or past that heading row then moves down by one. The whole-cell quantities keep row 0 because they are placed before the family rows are computed. I could have put the labels beside the family headings instead, but that would break the shape of the grid. A separate row keeps the family headings in column 0 unchanged.

For the alpha family, I add a sentence to the tooltip saying it is the relative temperature coefficient of that junction's photocurrent Jsc. The junction is numbered junction + 1 so it matches the column labels. I also store the full tooltip on the box as a property, "ownToolTip". MarkBox can then restore it when the problem is empty and show the reason otherwise. The early return when the reason hasn't changed stays as it is, and the style sheet handling is untouched.

A test should check three things. First, that the labels land above columns 1 to 3 in both layouts, with and without whole-cell quantities. Second, that no family row ends up on the heading row. Third, that after MarkBox is called with a problem and then with an empty one, the box's tooltip matches the one it started with, including the alpha wording.